When Cancel is pressed after every selected row has already been handed to the engine, the run does not end as aborted. The rows that never began stay selected with their files untouched, which is correct. But the run is not reported as aborted, and the return value and the run's outcome should say it was cancelled.

Today the Done callback in RunWipeSelected writes every outcome into last, NotBegun included, and for NotBegun it just returns so the row stays selected. The abort handling probably lives in the handing-over loop. It only applies when Cancel is noticed before a row is handed over. If every row is already queued when the press lands, the rows that come back NotBegun are left selected correctly, but nothing marks the run as aborted. I expect the function then fails to return false and RunOutcome is not Aborted. Also, a late NotBegun overwrites last, so an earlier Aborted outcome from a row in flight is lost.

My fix is for Done to keep last untouched on NotBegun and only set a flag. Once FinishListItems returns, if the run was not already aborted and some row was not reached, I set bAborted and call engine.NoteAborted(). I add the kListAborted failure line only when last is not Aborted, so the run does not repeat an abort the in-flight rows already reported.

A test should run seven rows with cancel pressed once kInFlight rows are writing, and check the following:
- The in-flight rows get their wiping and aborted lines and are zeroed and deselected.
- The rest keep their contents and stay selected.
- No list-aborted line appears.
- The function returns false.
- RunOutcome is Aborted.